Several meeting-protocol and room types have very generic names (the relayed game-packet message, the room role, the player seat). They read ambiguously beside related relay concepts and risk clashing with other names. They should get more specific names, with wire format and behaviour left exactly as they are.

On the client side, Meeting::send wraps an outgoing game packet in a Relay message and hands it to toServer when pathKind is RELAYED. Meeting::fromServer uses get_if<Relay> to pick the relayed payload out of the decoded variant, stamp lastRelayHeard and pass it to received. A bare name like Relay sits awkwardly next to PathKind::RELAYED, RELAY_CHANNEL and the "relay" local variable. Role and Seat on the server are just as vague. I would rather rename them to RelayPacket, RoomRole and PlayerSeat than wrap everything in a namespace, since the other message structs stay flat.

The rename has to reach every user at once: the struct and the MeetingMessage variant, the Encoder overload, decode's RELAY case, MeetingServer's holds_alternative check, and its role comparisons and rooms.open call. Both places in this file must follow too. MeetingType::RELAY and the payload bounds checks stay untouched, so encoded bytes are identical. The existing round-trip, malformed-message and intrusion tests, updated to the new names, should still pass unchanged in meaning.